When a tank's machine guns are the weapon in question, whether during the machine guns' own target search or when the computer opponent tries out a tank's coaxial gun, the vehicle's weapon queries should answer for that machine gun. Today that only holds when the state is set under the names the weapon code reads. Under the other names, a tank with a main gun is still reported as its main gun: a main-gun weapon type and class, a round chosen for it, and the main gun's range checks. The AI then scores machine-gun targets as if for the cannon. The weapon info, ammunition choice, small-arms firepower, range and fire-wish queries should all follow the one machine-gun state.

The vehicle's weapon queries all branch on two members: a flag saying the machine guns are the weapon being considered, and the small-arms type of the gun in use. GetWeaponInfo reports the main weapon and its class when the flag is clear. When it is set, it reports a flame weapon for class-4 guns, or else no weapon plus a penetration value of 2 or 3 taken from the gun's mMGClass, and 0 for any other class. ChooseAmmo returns kAmmoNone while the flag is set, unless it is asked for area-fire smoke with no target. InRange and AIWantsToFire skip the heavy-weapon limits while it is set. SmallArmsFirepower uses the type in use, falling back to type 42 when none is set.

The trouble is which names these queries read: mFiringMGs and mMGSmallArms. FireMachineGuns sets and clears the flag around ChooseMGTarget and writes the gun type per group. The computer opponent's trial of a coaxial gun works in terms of mMGTargeting and mMGTypeInUse. If those are a separate pair, or one the weapon code never reads, the trial leaves the queries answering for the main gun. A tank with a cannon would then be scored for the cannon while its machine gun is being tried. I still need to check the header for whether both pairs exist and where each is written.

I want one name per piece of state, used everywhere. A second flag that the queries check alongside the first would let the two drift apart again. Keeping both and syncing them in a setter would do the same. So I am settling on mMGTargeting and mMGTypeInUse. In this file that means renaming every read in GetWeaponInfo, ChooseAmmo, SmallArmsFirepower, InRange and AIWantsToFire. None of the logic in these functions changes.

Other places must move with them. FireMachineGuns writes the type for bow, coax and free guns and toggles the flag around the search. MGTargetCandidate checks for no type or a flame type. PrepareForAction resets the type to kSmallArmsNone. The existing machine-gun tests assert these members by name. In the same files I am also routing direct writes of mTarget through SetTarget, so that dropping or taking a target goes through one path. That is a separate cleanup that happens to sit next to the rename.

A few edge cases matter. Flame guns (mMGClass 4) must keep mapping to a flame weapon type through the existing switch. SmallArmsFirepower must still zero the penetration for classes 1, 4 and 5 and pass 2 or 3 through. When no type is set, the fallback to type 42 has to stay. FireMachineGuns must still leave the flag clear and the type at kSmallArmsNone when it returns, or later main-gun queries would keep answering for a machine gun.

Two tests should pin this down. The first loads a battle and takes every vehicle that has a heavy weapon and a non-flame coaxial gun. It checks that GetWeaponInfo normally reports a real main gun. Then it sets the machine-gun flag and sets the coax as the type in use. With those set it checks that the weapon is kWeaponNone, the class is kWClassSmallArms, and ChooseAmmo gives kAmmoNone. It also checks both penetration values against the coax's mMGClass. Finally it restores the state and insists at least one vehicle was tried. The second test is a unit test: a tank with a main weapon runs FireMachineGuns against one enemy. It checks that the candidate is scored as a machine-gun target and that the flag ends up clear.